The preferences window holds onto its backing store, the shared-memory image it paints into, for as long as the process runs, even when it is closed. The status popover already gives that memory back when hidden. The preferences window should do the same, so that idle memory stays low.

Today StatusPopover::hideEvent does the cleanup inline. It calls the base hideEvent, then schedules a zero-delay single-shot timer that calls destroy() if the widget is still not visible. It defers because the window may be hidden from within one of its own events. Closing a window drops the native window, but Qt keeps the backing store, and destroy() releases that too. The next show creates a fresh one. SponsorPreferencesWindow derives straight from QWidget and has none of this, so its image stays allocated after the user closes it. Copying the timer block into a second hideEvent would work, but it would leave two copies of a subtle rule: the deferral and the isVisible recheck.

I'm moving that behaviour into a shared KeptWindow base that both classes derive from. The preferences constructor passes the same window flags to KeptWindow. Its header includes KeptWindow.hpp instead of QWidget. StatusPopover's hideEvent shrinks to calling KeptWindow::hideEvent and then onClosed. I still need to check that nothing in the preferences window relies on its native window surviving a hide, such as a cached winId or platform state. I also need to check that re-showing rebuilds the window cleanly. A test should hide each window and run the event loop, then check that the native window is gone. It should also show the window again straight after hiding and check that it is not destroyed.